How the save dialog completes a file name cannot be tested without driving a modal dialog. A name with no image extension should take the chosen type's extension, an existing image extension should stay, and an unknown type should add nothing. These rules need direct unit tests.

Today PromptSaveImage appends the extension itself, right after the dialog returns. If the name has no known image extension and chosen is at least 0, it adds "." and the three letters after "*." of GetTypePattern(chosen). The only way to check that is a Save As test that scripts the dialog with a bare name and a PNG filter. So I am moving the rule into a plain function, WithImageExtension(name, type), that takes the path and the type. PromptSaveImage will call it. Doc::SaveAs will hand the chosen name to a separate SaveAsFile, so the page-view test can write a file without a second dialog.

The function guards on the pattern being longer than 2 characters rather than on the type's sign. That probably also covers types whose pattern is empty, which would otherwise make substr fail. The FileTypes test should pin these cases. A bare name takes png for type 3 and jpg for type 2. A ".tif" name stays as it is, and so does an upper-case ".FIM", which depends on ImageTypeFromExtension being case-insensitive. A ".txt" name gains ".bmp" for type 1. kTypeUnknown leaves the name unchanged.